The band-7 model answers in the speaking tests read as flawless. In speakingTest5 the long-turn story about missing the alarm is error-free, yet band 7 speakers usually make occasional grammar slips. The sample should contain one realistic, plausible slip, and the examiner commentary should name it. That way learners see what a band-7 answer really sounds like and how an examiner treats small errors.

In speakingTest5 the Part 2 answer about oversleeping before a flight says the taxi driver "took some back roads to avoid the traffic". That is correct English. The commentary calls the grammar "mostly accurate" but never points to an error, so the word "mostly" has nothing to refer to. The other speaking tests are getting the same treatment: each seeds at least one typical learner slip into a band-7 answer, such as a dropped article, "allow to create", "spend ages for straightening" or "exactly in time", and then names that slip in the feedback. I'm matching that pattern here.

The slip should be a common one that doesn't block understanding. I'll use the purpose infinitive swapped for "for + -ing", giving "for avoiding the traffic", and keep the rest of the story unchanged. The commentary keeps its 7 band and its praise for the past perfect and "was supposed to". It gains a parenthetical that names the exact phrase as a slip, and the phrase has to match the answer text word for word. The string concatenation needs re-wrapping so the line lengths stay within the file's layout.